On systems that cannot give back file pages, such as Windows, large Entry workers still take their values from the result files. That costs a copy and returns no memory, so it only slows the run. Taking values should happen only where memory can actually be released.

Right now Run::evaluate sets takesValues for every Entry worker whose value count times sizeof(double) is at least takeValuesFrom megabytes. The point of taking is that the pages behind the values can be let go, so the copy pays for itself. That is what the comment explains. But releaseFileRange gives nothing back on Windows, or where FALLOC_FL_PUNCH_HOLE is missing, and there every take is pure cost. I could try a single releaseFileRange call and watch for false. That needs a file, though, and a false can also mean the range held no whole pages. So I will add a platform query, releasesFileRanges, declared next to releaseFileRange. It returns false on Windows and follows FALLOC_FL_PUNCH_HOLE on POSIX. The takesValues condition will check it first.

The comment should also say that where nothing can be given back, every worker costs more to take than to leave. A test should pin down that takesValues stays false for all workers when the query is false, whatever the size. Where releasing works, the existing threshold must behave as before, exactly at the threshold included. Whether a filesystem that rejects hole punching at runtime still makes the query say true needs a look.